There is no way to view a loop record's journal from the Qt interface. Users want to open the journal in a separate, non-blocking window that stays on the record and keeps following it. Asking again should bring the existing window forward rather than open a duplicate. The window must close cleanly when the app quits.

Today every Qt_Dialogs method is modal. It builds a box and passes it to run, which is probably where open_ tracks the box so that quit() can end the nested exec loops innermost first. A journal that follows its record while the user keeps working cannot go through run, because that would block. The Dialogs interface needs a virtual show_journal with an empty default so test doubles need nothing, plus the override here. Dialogs only needs a forward declaration of Loop_Record.

I keep one modeless Journal_Window in a QPointer<QDialog> journal_, parented to owner_, with WA_DeleteOnClose set. When the user closes it the pointer clears itself, and the next request builds a new one. While it lives, a repeat request only calls show, raise and activateWindow. One open question: a second request for a different record still raises the window built for the first. I should check whether that is acceptable. When quitting_ is set the request is ignored, and quit() closes the journal first. The window is not in open_, so the exec unwinding would never reach it. Tests should pin down that repeated requests reuse one window, that a closed window is rebuilt, and that quit() closes it with nothing reopening afterwards.